Geometry surfaces in the text source format cannot carry texture coordinates, so every corner's texture position stays zero and textured models cannot be authored. Surfaces need an optional way to give each corner's texture column and row. The usage comment at the head of the file should document this, along with how corners are stored.

At present parse_geometry accepts a surface only as MATERIAL V0 V1 V2 with an optional FLAGS, checked by numbers in the range 0 to 32767. It copies the vertex indices into corners in source order. It never touches the interpolants, so the memset leaves them zero. I want an optional trailing clause, the word texture followed by six values C0 R0 C1 R1 C2 R2, each from 0 to 65535 as 16-bit fractions of the texture. I find the keyword, parse the tail separately, and truncate the head. That way the existing four- or five-number check and the flags test on the word count keep working unchanged. It is cleaner than adding fixed word counts of 10 and 11.

Corners are given counter-clockwise seen from the front but are stored clockwise, as drawn. So I store them in the order 0, 2, 1 and carry each corner's texture with it: interpolants[0] gets the row and interpolants[1] the column. A left-out texture clause should default to zeros. The header comment needs to state all of this. Tests should pin four things: the corner reordering, the row/column swap, rejection of a texture clause that does not have exactly six values or has values outside 0 to 65535, and that flags still parse when the texture clause is present.